The DVD export asks "Do you wish to delete these before proceeding?" when the export folder already holds earlier files, and on Yes it deletes them. The folder can change between the count and the delete: the location, or a folder above it, may be swapped for a link to somewhere else. The deletion must then touch nothing in the new place. It should delete nothing, say so in the session log, and keep the user's files. A link at the export folder's name whose target holds nothing to delete should simply be written through. Only links that would lead to deletion are refused.

The clearing step already has a test, ClearingTheOutputFolderKeepsPicturesAndRefusesLinks. It checks that answering Yes never deletes a picture of the set and never acts outside the location. It also checks that a link planted at the export folder's name is refused with its message before anything goes. All of these checks run on the folder as it stands when the question is put. None covers the folder changing after the files are counted and before they are deleted. If the location's own folder is renamed and a link to one of the user's folders put in its place, a path-based delete would run in the user's folder. That folder may well hold a file named like an earlier slide, such as "0001-O old.jpg".

Checking the export folder's name for a link again just before deleting does not close this gap. In the case I care about, the link sits one level up, at "out", and "My Show" beneath it is an ordinary directory. The check I want is that the folder being cleared is the very folder whose files were counted, by identity and not by name. Probably the delete should go through a handle on that folder, or compare its identity with what was recorded at counting time. On a mismatch it deletes nothing and logs a line ending "is not the folder whose files were counted: nothing has been deleted." The email work area and the log copies in the mailing code have the same count-then-delete shape, so they need the same guard. Each needs its own wording of the log line.

The refusal of links also should not go further than needed. A link at "My Show" that leads to an empty folder holds nothing to delete, so the question is never asked. Refusing it would be needless, and a location that is itself a link is already written through. So I add that case to the table in the existing test. It makes "linked" and "out", links "out/My Show" to "linked", and expects no message and the slides written. The loop must now remove "linked" between cases so that one case's leftovers do not reach the next. The command-line run test for --dvd-export gets the same case, using a relative link to an empty folder.

For the new test I use the host's duringDetails hook, which fires while the export is running, after the question. Its body runs only once, guarded by a flag. It renames "out" to "out before" and links "out" to a "letters" folder. That folder holds "My Show/letter.txt" and a "0001-O old.jpg" of the user's. With msgboxDefault set to 6 for Yes, I press export and assert that the swap happened.

The test then pins down four things. The letter keeps its content. The user's same-named jpg keeps its content. The old file, moved away with "out before", is still there, so nothing was deleted by following the rename either. The log holds the "not the folder whose files were counted" line exactly once. If the assertion on the log fails, the full log is printed to help diagnose it.